Capture and replay code shows its message boxes and questions through a path that tests cannot script, and it cannot be swapped out per caller. Boxes and questions raised by the capture engine and the replay core should instead go through a message service that the caller supplies. Tests can then answer them with scripted replies, and the app and command-line tools keep their prompts.

Right now CaptureEngine takes only the media platform and the program directory, and ReplayCore takes the tool, the engine, the view and the program directory. Neither gets the common::MessageService that the rest of the code uses, so any box they raise goes around it. This busy-machine recording test fixture already has a testing_support::ScriptedMessages named boxes, but it never reaches the engine or the core. I'm passing the service explicitly in each constructor rather than reaching for a global. That keeps ownership plain and lets each test pick its own script.

CaptureEngine's constructor becomes (platform, messages, programDir), and ReplayCore gets messages right after the view. Every caller has to follow. That means TVideoCapture, TFormMain and main, the grab and devices commands (context.messages), and the other fixtures that build cores or SavedRunActions. In this test I only hand boxes to both constructors. The frame-count assertions stay as they are. Together with the other fixtures, it probably shows that no box escapes the scripted service.